Twips handling is split between the Qt runtime and the layout definition in a way that makes it hard to share. The main window's layout lives under the UI layer and depends on the runtime's twips types. Sizes and positions are passed around as loose pairs of ints, and twips-to-pixels conversion assumes a single resolution. I want the window definition and the twips units to live in the toolkit-neutral core, so both front ends can build the window from one definition. The conversion should honour the window's DPI. The Qt side should just map whole rectangles, sizes and points to and from Qt's types.

Today this Qt test file uses bitloom::runtime wholesale. It checks the scalar toPixels against a data table (zero, half-pixel rounding either side, a negative value, a wide client width). It also checks that a TwipsRect becomes a QRect and comes back unchanged, and that toPixels(int, int) yields a QSize. The rect type lives in runtime, and sizes are just two ints. Once TwipsRect, TwipsSize and TwipsPoint move into bitloom::core, the runtime only adapts those value types to QRect, QSize and QPoint. The scalar, DPI-aware rounding then belongs to core and gets tested there with doctest, where every old row can sit beside higher-resolution cases.

So I'm dropping the scalar data-driven test here instead of keeping it in two places. The file becomes about the Qt mapping only. I'll change the using-directive to bitloom and qualify everything as core:: or runtime::. That keeps clear which side each call comes from, now that both namespaces have toPixels and toTwips overloads.

The rectangle round trip stays as it is: the pane at 1200, 120, 3375, 4215 maps to 80, 8, 225, 281 and back. A new case covers the size and point overloads with numbers that match the core definition. The single-view client 4695 by 4455 maps to 313 by 297. The wide client 940 by 586 maps back to 14100 by 8790. The last wide-view pane position 10605, 4455 maps to 707, 297. The TwipsSize brace-initialiser inside QCOMPARE needs extra parentheses, because its comma would otherwise split the macro argument. The runtime source gains the new overloads, and the old two-int toPixels goes away.